When the ZR40 program starts without a usable display (for example over a plain SSH session or a headless terminal), it fails inside Qt with a cryptic error or abort. It should instead print a clear, localized message to stderr and exit with an error code.

Right now main handles the print-and-exit option, builds the Codeplug, and constructs QApplication directly. When no display is reachable, QApplication's platform plugin setup is where things break, and the user gets Qt's own output instead of ours. I want a check before the application object exists: if no display is available, write our message to stderr and return 1. The message has to respect the language. A command-line language option wins, compared against "en". Without one, I fall back to the stored language setting read through SettingsStore. I can't rely on the app's normal translation setup, because that needs QApplication.

An up-front availability probe may not catch every case. Qt can still fail while the platform plugin is being initialised. So I also wrap only the QApplication constructor in a guard that is armed just before it and released right after, which lets that failure report the same localized text. What the guard hooks into still needs a look. Tests should cover the language choice: explicit "en", explicit non-English, and no option with each stored value. They should also check that the guard is released once construction succeeds, so later errors are not caught by it.